Several screens build plain layout containers by hand. The race results card, the cup table's "next heat" card, the AI rivals column and row, the badge toast column and the mastery list each fill a UIWidgetDesc field by field, then open it and submit it. This copy-paste is verbose and invites drift between screens. Give the UI helpers a short way to open these common containers. Each screen must keep its current look and layout.

Today each call site zero-initialises a UIWidgetDesc and sets some of id, sizing.width to dv_ui_grow(), layoutDirection and childGap. The rounded cards also set padding, backgroundColor and a uniform cornerRadius. Each then calls Lyt__OpenElement and ui_widget_submit, and the caller closes the element later. Two shapes repeat. One is a flow container: an optional id, a direction, a gap, and either full-width or fit-to-children. The other is a full-width top-to-bottom card with padding, gap, colour and one radius. I'll add two inline helpers beside dv_ui_bar in the shared header, one for each shape. The caller still closes the element, which matches the existing open/close pairing.

A single generic helper with every field as a parameter would just move the noise around. Two narrow ones read better at the call sites. The flow helper takes a grow_width flag. When the flag is unset, width is left at the zero-initialised default, as the badge toast and mastery list leave it now. Those callers pass an empty Lyt_ElementId because they never set an id. The card passes the same radius to all four corners, and both current cards use 6. A check should confirm that the element tree and the ids stay unchanged on each screen.